The JSON-lines report of a provisioning run cannot be read reliably by a tool. Its lines carry no record kind, there is no header saying which program, version, mode and answer file produced it, and nothing marks the end, so a report cut short by a crash or a signal looks complete. Step lines lack their position, reason and before/after values, and recorder lines lack how much a dry run would change. On the terminal, users also want a quiet option that shows only refusals, failures and stops plus the summary. When a run is interrupted, or recorders are still formatting themselves, the terminal should say so plainly.

Today `JsonLinesSink` writes two shapes of object. Each step gives recorder, step, status and detail. Each recorder gives recorder, result, changed, unchanged, seconds rounded to a tenth, and detail. A consumer tells them apart only by which keys are present. Nothing comes before the first step or after the last recorder, so there is no way to tie a report to the answer file it came from, or to tell a finished run from one that died halfway. `TerminalView` takes a single `live` bool and prints every step outcome and every recorder result when it is not live.

I want the report to frame itself. First comes a "start" record with a schema number, program name, `VRX_VERSION`, mode, answer file path and its sha256, and start time. Then "step" and "recorder" records, each tagged with its type. Last comes an "end" record with a count per verdict, the number of steps changed and that would change, the exit code, the signal if any, the MACs still formatting, and the end time. The rule for readers is that a report without "end" is unfinished. Because every line is flushed as it is written, a killed run still leaves whole lines behind. The schema number is a class constant, set to 2, since these records break the old shapes. Each sink method already builds the same object and calls the same dump with the replace error handler, so I'll pull that into one `WriteLine` helper rather than copy it twice more.

In the step record, before and after are optional. I'll write an absent value as JSON null, not as an empty string, so "no value known" and "the value is empty" stay apart. The end record's results object loops over every verdict from 0 up to `kVerdictCount`, so each verdict key is present even when its count is zero. That spares consumers from treating a missing key as zero.

For the terminal I'll replace the bool with a `Style` struct holding live, colour and quiet, because a third bare bool in the constructor would be unreadable at the call site. Quiet forces `live_` off, since a redrawn line is not "only what went wrong". In quiet mode `StepEnded` drops Unchanged, Changed and WouldChange outcomes, and `RecorderEnded` still records the result for the summary but prints nothing itself. A new `RunEnded` on the terminal prints a stop notice naming the signal when there was one. It also lists any recorders still formatting, joined with commas, and words the advice as "it" or "them" depending on whether there is one recorder or several.

Beyond this file, the header declares the new overrides and `Style`. The `ReportSink` base probably needs `RunStarted` and `RunEnded` hooks. `RunStart` and `RunEnd` need defining, `StepOutcome` needs index, reason, before and after, and `RecorderResult` needs index, wouldChange and reason. Whoever builds these structs has to fill the new fields, and the construction of `TerminalView` needs updating to pass a `Style`. How colour gets decided (for example a terminal without NO_COLOR) and how the quiet option is exposed still needs a look in the caller.

Tests should pin down several things. A full run emits start first and end last, with the schema number and type on every line. Missing before/after come out as null. The results object lists every verdict name. In quiet mode, refused and failed steps still print while unchanged, changed and would-change steps do not, and recorder lines are suppressed but still reach the summary. Quiet with live requested stays non-live. The signal and still-formatting messages appear only when those fields are set, with "it" for one recorder and "them" for more.